Redeeming a voucher from the main window does nothing useful today. It shows a message that vouchers cannot be redeemed in this version. Customers with a voucher code and PIN can't apply it to their order, so prices never reflect it. A kept prepaid voucher is also not carried from one session to the next.

What I want: redeeming opens a proper entry flow, the discount shows up in the calculated prices, and the voucher label stays current with what the order uses. A successful order should commit what was consumed. In contingent mode, a window with no contingent left should close after the price update instead of staying open with nothing to order.

Right now RedeemVoucher only traces "voucher dialog not available yet" and shows an information box saying vouchers can't be redeemed yet. Nothing connects the price calculation to a voucher. RunPriceUpdate calls RunUpdate, returns early unless the outcome is Done, and otherwise recalculates prices. It has no idea about contingent mode. The new voucher support lives in a voucher manager, reached through VoucherManager(), that holds a TVoucher. The window is the piece that never hooks into it.

The voucher arithmetic needs two things from the window: the current order lines and the language texts. I'll provide them as callbacks in a BindVouchers step, and I call it from BuildCore right after ConnectPrices, once m_prices and m_orderList exist. The manager is global, so it can outlive the window. For that reason the lambdas capture a QPointer to the window rather than a raw this. If the window is gone, the lines callback returns an empty list and the text callback falls back to Languages().Text. Then m_prices->SetVoucher hands the manager to the calculation. Kind-5 vouchers reset and consume their working counters on every calculation, so the description has to follow every recalculation. I connect PricesRecalculated to refresh m_voucherDescription and guard against the label not existing yet during construction. Another option would be to refresh only after the dialog closes, but then the label would go stale whenever the order changes.

After a successful transmission the voucher must commit what it used. InstallOrderHooks on the transmission controller gets a callback that calls OrderSucceeded, recalculates, and refreshes the label. That callback and RedeemVoucher both touch m_voucherDescription without a null check. I should make sure the label is built before either can run.

RedeemVoucher now runs the token dialog with the manager. It passes ContingentMode, a fetch function (the manager's own Fetch if one is set, otherwise the service fetch for the chosen vendor), and callbacks for text and messages. If the dialog isn't accepted, I call Abort. A kept voucher may survive an abort, so I always recalculate and refresh the label afterwards, not only on success. For persistence, RestoreVoucher loads the saved state from Registry() and SecretStore(). It runs as a creation step, skips entirely when AppName is empty, and traces the reason when the kept voucher is refused. The matching SaveState call goes into SaveUserSettings.

For contingent mode, RunPriceUpdate closes the window when ContingentMode is on and either the outcome is NoContingent or the current product line has contingents and none of them has stock. ContingentUsedUp asks ProductLines() for the current line. It returns false when there is no line or the line has no contingents, so ordinary product lines are never treated as used up. This check has to come before the Done check, because a NoContingent outcome would otherwise just hit the "no update ran" branch. LoadProducts also needs to set the contingent mode on the product lines and install them, or the stock check has nothing to read.

Tests should cover several cases. First, a redeemed kind-5 voucher lowers the calculated price and the description follows a later line change. Second, aborting keeps a restored keepable voucher in effect. Third, an order success commits left into available. Fourth, restore and save round-trip, and restore does nothing without an AppName. Finally, in contingent mode the window closes both on NoContingent and on a stock-less line, while a line with no contingents at all still gets a normal recalculation.